The alarm automation tests each carry their own code for walking a map dump: a local helper collects marker codes from a layer, selections are gathered by hand across the terminal and other-station layers, and database counts are parsed on the spot. Other test files repeat the same walks in slightly different forms. I want the alarm tests to use the shared test-support helpers for "which station codes are on this layer, or selected on it" and "the single number a query returns", so the assertions say what they check and the suites stay consistent.

Right now `markers` in this test returns every objCode on a Map1 layer as a QStringList. Callers then count occurrences of `q1`/`q2`, or of `QString::fromStdString(quiet[i])`. The selection check loops over `kTerminal` and `kOther` and pushes every key in each layer's "selection" array. `count` runs `firstColumn` and `std::stoi` on the first cell. The `getAlarmLevel` results are checked as four separate `EXPECT_EQ`s on `results[5]` to `results[8]`. None of this is wrong, but it is the same dump walking that the host, locate and system-tree tests each write their own way.

The support library is getting `codesOn(dump, layer, selectedOnly)`, which returns the row[1] codes of a Map1 layer's features, optionally only those whose key is in the layer's selection. It is also getting `scalar(db, sql)`, which returns the first cell as a double. I'll build on those instead of keeping a private variant here. `markers` becomes "how many of this layer's markers belong to this station". It takes the std::string code and does a `std::ranges::count` over `codesOn`. That lets the callers pass `s1`, `s2` and `quiet[i]` directly, with no QString conversion. `q1` and `q2` may end up unused after this, so I need to check whether they should go. `count` becomes a cast of `scalar` to int. A COUNT result fits exactly in a double, so nothing is lost.

The total-marker check used to compare the list size with `alarmedAtStart + 2`. I'll read the layer's "count" field instead, which the test already trusts for the redrawn state with `alarmedAtStart + 1`. That keeps both checks on the same measure. The selection check changes slightly in meaning. Before, it counted raw selection keys. Now it counts features whose key is selected, summed over the terminal and other layers. A stray selection key that matches no feature would no longer count, but "selects the station of the critical alarm" is really about a selected feature, so the new form says it better.

For `getAlarmLevel` I'll compare `results.toVariantList().mid(5)` with the list built from `QJsonArray({4, 0, 1, 5})`. Both sides go through JSON-to-variant conversion, so the numbers should probably compare alike. The check also becomes a little stricter: there must be exactly four results from index 5 onward, not just at least four. If the step list ever grows, this line has to follow, which I think is acceptable.

The `backbone1` value becomes a long to match the helper's return type. The "0 or 2" expectation stays as it is. In the running-file test, the three marker counts for `quiet[0..2]` keep their expected values of 1, 0 and 0. I'll add `using ocable::testsupport::codesOn` next to the existing `HostRunner` and `layerOf` usings.

No behaviour of the host changes here, so the checks should pin down the same facts as before. In the raised state, exactly one alarm marker per raised station, the layer count up by two, and exactly one selected station. After clearing, s1's markers gone on both alarm layers while s2 keeps its one. After the redraw, s2 redrawn at minor severity with one marker and the count at `alarmedAtStart + 1`. The level results stay 4, 0, 1, 5. If these still pass after the rewrite, the helpers agree with the old hand-written walks.